A live wallpaper, meaning the desktop mode running without a parent window, is treated like any other instance by the single-instance check. Starting the wallpaper can close or defer to a running saver, and a saver or settings window can close or defer to the wallpaper. The wallpaper should run beside the other instances. Each side should deal only with instances of its own kind.

Right now check_running_instance takes only the registry and a SaverMode. It looks for a peer by window class and title, then by the desktop title, and tells that peer to close or brings it to the front. It has no idea the wallpaper exists. Because the registry now exposes list() as well as find(), I can list the running instances once and do the choosing myself in running_instance. I don't want to call find() twice with different names, because each lookup would ask every peer for its identity again. running_instance takes the list and a flag. It returns the first peer with the matching class and title, otherwise the first with the desktop title. If the flag is set it considers only wallpapers; if not, it never considers them. is_wallpaper decides this from the identity: desktop mode and no parent window.

I add the flag to check_running_instance with a default of false, so existing callers keep their behaviour. Whoever launches the wallpaper still has to pass true, and I need to check that caller. Tests should cover several things. A saver ignores a running wallpaper, and a wallpaper ignores a running saver. The class-and-title match beats the desktop-title fallback. An empty list gives nothing. The registry is listed only once per check, which the fake's `lists` counter can confirm.